The Detailed view's column choices and the "Titles from Tags" option do not survive a restart, because nothing carries them in and out of quavrel.conf. They should be restored when the settings are loaded and kept when they are saved, so users need not set them again every session.

LoadConfig already reads linuxSettings_ from the Linux settings file in the settings folder, and SaveConfig already writes it back right after WriteConfig. But that struct is only read and written. The window never takes its column layout or the "Titles from Tags" state from it, and never puts them back into it. I want one spot that applies the struct to the window just after it is read, and one that stores the window's state into it just before it is written. Both go in the columns code next to the column and tag-caption logic, so the config routines gain only a call each.

Applying it right after the read and before the main config file is checked means the settings take effect even when that file is missing. Other files also change. TQuavrelColumns.cpp holds the two helpers, and the tag-caption watcher is created in CreateLogic, which probably has to exist before the applied setting can turn it on. That order still needs a look. A test should change the columns and the tags option, save, reload, and check both come back.